The measuring mode that times a project's run against an empty scene only ever measures the bare scene drawing. It cannot say what the live graph costs while it is open beside the main window, or what the velocity and acceleration arrows and the ball names cost when they are drawn. Those are the cases where a run is most likely to slow down. I want the measurement to be able to include them on request: once with the live graph showing its default series, and once with the arrows and names on. The report should say which of these was measured, so results from different runs are not mixed up.

At present MeasureRun takes a file and a number of seconds. It reads the project, writes an empty scene that keeps the project's step settings and view, and calls MeasureOne twice, once for the project and once for the empty file. MeasureOne opens the file in a fresh main window with UnattendedPrompts and a throwaway settings folder. It sets RunSpeed::Fastest, starts the run controller and counts ticks against the clock. Nothing can turn on extra displays, so the cost of the live graph and of the overlays never appears in the figures.

I'll replace the seconds argument with a MeasureOptions value holding seconds, liveGraph and overlay. Whatever parses the command line also needs to fill in that value; I still need to check where that happens. MeasureOne gets the two flags. For the overlay I plan to look up the actions by object name with findChild<QAction*> and check them: "VelocityArrows", "AccelerationArrows" and "BallNames". That goes through the same toggles a user clicks and needs no new public setters. The catch is that those names have to match the objectName set in createMenus or createViewMenu, and I still need to confirm that. An action that isn't found is skipped without any message, so a typo would quietly measure nothing extra. For the graph, MainWindow now has showLiveGraph() and liveGraph(). I'll call both and choose DefaultSeries(scene) so the graph draws the series a user would first see. The report line will say "six series", which assumes DefaultSeries gives six; I need to check that. All of this happens before runController().start(), so every counted tick pays the extra cost.

The bare measurement always passes false for both flags. The comparison stays against a plain empty scene, and the difference shows what the project plus its extras cost. The project line gains the two notes. The other lines are unchanged.

Since the main window now builds a LiveGraphWindow that takes the Prompts and may ask for a colour, Prompts gained a pure virtual chooseColour. UnattendedPrompts must override it and return false, just as chooseFont does, or it will not compile. A test should check three things. The flags really show the graph and check the three actions. The bare run never carries them. The printed project line carries each note exactly when its flag is set.